The pass-through kernel's copy from input to output costs too much when a host renders only a few frames per call. Each channel pays for pointer comparisons, branches and a library call even for one or two samples, and the processing loop re-reads the kernel list for every channel. The output must stay exactly what a forward sample-by-sample copy gives for every buffer arrangement: in place, disjoint, or overlapping either way. Every bit pattern, signalling NaNs included, must arrive unchanged. Small blocks should become cheap without changing any result.

Right now `CIdlewireKernel::Process` starts with an early return when the pointers are equal or `frames` is zero. It then converts both pointers to integers and tests `to < from || to >= from + bytes` to choose `memmove`. Only after that does it handle the case where the destination starts inside the source. There, a sub-sample offset falls back to `destination[k] = source[k]`, and a whole-sample offset copies chunks of `distance` samples from `source + k`. The results are correct, but a host that calls with a handful of frames per channel pays for every one of those comparisons plus a `memmove` call each time. The misaligned loop also moves samples as floats, which I do not want: a sample should move as bytes and never pass through a floating-point register.

Almost all of these tests collapse into one unsigned subtraction. I compute `ahead` as destination minus source in `uintptr_t`. When the destination starts before the source, this wraps to a huge value. So `ahead >= bytes` covers both the disjoint case and the destination-first case, and both want a copy through a temporary. `ahead == 0` is the in-place case and needs nothing. Anything else means the destination starts inside the source. Zero frames makes `bytes` zero, so it falls into the first branch and copies nothing, and the separate early return goes away.

For the first branch I add an inline `moveBlock`. Blocks of at most 16 bytes are done by loading a head word and a tail word and then storing both. For 4 or 8 bytes these are 32-bit words, and for one sample they are the same word. For 12 or 16 bytes they are two 64-bit words, overlapping for 12 bytes and adjacent for 16. Because every load happens before any store, overlap in either direction still behaves like `memmove`. Since `bytes` is always a multiple of `sizeof(float)`, the only nonzero sizes in range are 4, 8, 12 and 16. Anything larger still goes to `memmove`. I considered a short scalar loop, but the head/tail form has no loop at all and needs no reasoning about direction.

The destination-inside-source case becomes an out-of-line `repeatForward` marked noinline. Hosts do not really arrange buffers like this, and I don't want its register needs to weigh on the common path. When `ahead` is a whole number of samples, the output is the source's first `ahead` bytes repeated. I copy that first period from the untouched start of the source; those ranges cannot overlap. Then I double the repeated run by copying from the start of the destination to the next position. The count is limited to the bytes already done, so each copy's source and target are disjoint, and since `done` stays a multiple of `ahead` the period is preserved. This needs logarithmically many calls where the old chunking needed `frames / distance`. When `ahead` is not a multiple of 4, I keep the definition literally and copy sample by sample with four-byte `memcpy` in increasing order. That keeps the bits exact, where the float assignment did not.

In the other file, `processReplacing` indexes `m_kernels[i]` for every channel. I plan to take `data()` and `size()` once per block, since the list is fixed after construction. That removes a per-channel reload the compiler may not be able to hoist.

Tests should compare against a reference forward byte loop for frame counts 0 through 5 and some larger ones. They should cover disjoint buffers, the destination before the source with overlap, the in-place case, and destination offsets of 1, 2, 3 and 5 samples, with sizes that are not powers of the period. They should include sub-sample byte offsets. Inputs should contain signalling-NaN bit patterns so the tests can check exact bits. One test should also run the multi-channel `processReplacing` path, including null channel pointers.